On machines that have only software OpenGL, the program turns off WebKit's accelerated compositing for the whole session. That keeps the backup spinner from using several CPU cores, but it also loses the blurred backdrops, because compositing is what draws them. Blur should work normally, and the cheap no-compositing path should be used only while a backup is running and the spinner stays on screen for minutes.

Today, when only software GL is available, choose_web_rendering sets WEBKIT_DISABLE_COMPOSITING_MODE at startup, so compositing is off everywhere and blur is gone. The fix keeps the CPU-painter variable but stops forcing that one. Instead the view's WebKitSettings hardware-acceleration policy switches at runtime. There is a catch on WebKitGTK 2.50: a page that began painting with compositing stops producing frames once compositing goes off and comes back on. So every page has to start without compositing and get it only after it has loaded. It has to go off again while any run is on. In this file, on_load_changed currently returns early unless the event is WEBKIT_LOAD_COMMITTED. I'll first forward WEBKIT_LOAD_STARTED to page_loading and WEBKIT_LOAD_FINISHED to page_loaded on main.painting, and keep the early return after that for the listener cleanup.

The painting object must exist before the view is created, so the view's web process starts with the policy already applied. I create it just before g_object_new, passing compositing_follows_runs(). That is false on GPU machines and false whenever the user has set WEBKIT_DISABLE_COMPOSITING_MODE to anything, so the user's choice wins. I reset it when the window is destroyed, alongside detaching the queue. Run start and end probably hook in where replies are answered; when_answered on MainQueue is there for that. The tests should check the policy after each load and run event, and that an unmatched run_ended does not drop the run count below zero.